The budget on directory-entry walks for reading one message file is out of step with what reads actually do. Finding a storage by path also walks entries, but the comment does not count that, and the fixed allowance is looser than it needs to be. The budget should cover listing, path lookup and measuring, with an allowance no bigger than it has to be, so a crafted directory cannot make a read walk far more entries than its size justifies.

Right now the walk budget for one file's read is kWalksPerEntry times the number of directory entries, plus kWalkAllowance at 4096. kWalksPerEntry is kMaxAttachedMessageDepth + 1, that is 64 + 1. The comment only counts listing storages and measuring extracted ones. It leaves out finding a storage by path, which walks one storage per name of the path. In a tree every entry is already paid for once for itself and once per attached message above it, up to the depth bound. So the per-entry term covers listing and measuring, and the constant only has to cover things that do not scale with entry count, such as path lookups. A path is never longer than twice the depth bound, so that cost is small and bounded.

I'm keeping kWalksPerEntry as it is. I'm rewriting the comment to name the three kinds of walk and the path-length bound, and cutting kWalkAllowance to 1024, in line with kRecordCost. The places that spend the budget probably need a look to confirm that path lookup really charges against it. A test should read the deepest allowed nesting with the longest paths and pass. A tiny directory that repeats lookups should hit the tighter allowance and fail.